The estate entry form cannot really be used from the keyboard or with a screen reader. Tab order, focus and spoken names for its fields and help notes are missing or unhelpful. Users who cannot use a mouse, or who rely on assistive tools, need to be able to fill in and move through every page of the form.

Inside TfrmEstate::setUpHelpBoxes the form wires its help notes. It installs an event filter on each help box's label so that a click hides the note. It hides Grp_helpRenet when cmb_GetRenetType is activated. It then builds a list of clickable group boxes and labels. Nothing here gives the pages keyboard focus rules or accessible names, so a reader user or keyboard user gets little help. A shared helper for this probably lives in common/ui/FormAccessibility.h and is meant to be reused across forms. Calling it once on `this` is better than tagging each field by hand on every page.

I'll call prepareFormForKeyboardAndReaders(this) after the help boxes and combo box are set up, so their widgets already exist when the helper walks the form. The helper's exact behaviour still needs a look. One thing to check is that the help-box event filters and the click-to-hide behaviour still work. A test should tab through the pages and confirm each field gets focus and has a readable name. It should also confirm that clicking a note still hides it.